Three places that read server replies each check for a "200" status and pull the data's child texts in their own way, and they have drifted apart. The reader should answer both questions in one place, so every caller agrees on what counts as a good reply.

Today every caller works it out alone. One wrapper calls textOf(child(header, 0)) inside a try and catches Malformed. UrlGetter::jobFromReply first rejects a missing header, then compares the status text and loops over four data children itself. CodeDialogBase::readFileCount does the same status check again. I want the reader header to declare hasStatus200, which answers false for a missing header, a missing child or a Malformed status, so no caller needs its own try around it. Next to it goes dataTexts(reply, n), which gives nullopt when data is absent or any of the first n children has no text. It still throws Malformed when a child holds an element, because UrlGetter already catches that and treats it as no job.

The header needs QStringList, so it includes QStringList. The wrapper's own dataTexts becomes a thin call through. readFileCount keeps its own count lookup, since an empty count means 0 there and is not a missing text. Tests should pin down a few cases. A status of "200" passes, while "201" and an element-bearing status fail. A reply with no header fails. dataTexts returns nullopt for a short or missing data node and throws for an element child.